The automatic difference maker picks edit spots by gradient strength. It then paints each edit into a fixed 16×16 soft ellipse around the spot. The results often look crude: blobs that ignore the shape of what is in the photo, and edits that do not fit the picture. Neighbouring seeds also give nearly the same levels. When a photo cannot hold the requested count, the whole run fails. Edits should follow real objects or colour patches and look natural. Different seeds should pick mostly different things. A plain photo should get fewer good differences, with an explanation, rather than nothing or crude ones.

Today makeDifferences builds a SpotPicker from the left image. It takes a Sobel gradient magnitude, box-filters it over kEditSide, and samples points inside a kMargin border, weighting each by squared magnitude plus a constant. placeOne draws a spot, shuffles the kinds and tries three. tryEdit applies the edit within editBox(spot), a fixed square, and judges it with judgeChange. If any single difference cannot be placed within 300 attempts, the right image and the diffs are reset and the function returns false. So a photo that can hold eight good differences but not ten yields zero. The edits are placed by edge energy, not by what is actually in the picture, which is why they look like smudges.

The edits side is moving to work on things from a photo survey, each with its own mask. Recolour works on coloured segments and the rest on things, which is what onSegments says. applyEdit now takes the survey and a thing and reports a touched rect instead of using a fixed box. That makes SpotPicker and editBox obsolete here. I would rather drive placement from the survey than keep a gradient picker and look up the nearest thing, because the survey already ranks salient things. For ordering I use weighted random keys: rng.real() raised to 1/weight, with weight decaying gently by rank. Salient things come first on the whole, yet each seed gets its own order. Since Rng seeded with consecutive integers could give streams that are one draw apart, I run the seed through a splitmix-style mixSeed first.

tryEdit must now clone the whole right image, because the touched area is only known after the edit. It restores only the touched rect on later rejection. An empty touched rect counts as failure. The proximity check uses the thing's centre with an empty rect. For Object it is skipped, since the object copy lands elsewhere. Once the touched region is known, the edit goes to judgeChange, then to a new naturalness check. That check runs levelgen::checkNatural on the area grown by 6 pixels and clipped to the image, and rejects edits that would look pasted in.

place walks the candidates until count is reached. It keeps kinds balanced with a stable sort by use counts, seeded from the existing diffs so rerolls respect the mix. It pushes each success into d.diffs temporarily so clearOfOthers sees it, then pops them off. makeDifferences becomes int-returning. It returns -1 for a bad count and otherwise how many it made. It sets a Hungarian explanation when the result falls short, including how many things the survey found. The marker is computed only if something was made. Callers of the old bool signature still need a look, as do other users of editBox and kEditSide.

rerollDifference uses place with count 1. addDifferenceAt has to map the press to the nearest thing or segment by Chebyshev distance of the centre, closer than 9 pixels. It fails with a kind-specific message when nothing is near. It still retries tryEdit up to 8 times.

Tests should pin down several things. Generated levels pass every validator rule. A seed repeats exactly. Neighbouring seeds share few differences. A plain photo gets fewer differences without crude ones and does not report total failure. Reroll and remove keep the other differences intact.